The main window cannot yet host the real unit editors. It still talks to a temporary editor seam and exposes only part of what an editor needs from its host: app mode, editor updates, per-slot readers, the current live and stored models, and timing. The home screen also needs a "Graphics Acceleration" toggle that is on by default and applies to every editor. Renaming a recalled unit-list entry should also be fixed. It works from a list position, so it can rename the wrong entry. It should act on the entry's id in every editor's list.

Today the main component keeps its editors as an array of EditorSeam pointers, one per unit type's editor slot. It reaches into each editor's public UnitCombo member directly. Of the EditorHost interface it only supplies goHome, which routes to handleGoInitial. handleComboChange and handleComboRecalled are plain members. handleComboRecalled takes a position, checks it against the Drov list's item count, reads the id at that position, and then calls changeItemText on five named combo boxes.

The real editors need a common base with a fixed contract. That base has to cover the unit combo, resizing, the update tick, the host pointer and a graphics flag. The host in turn has to answer everything the editors will ask. So I am introducing UnitEditor as that base and making the seam derive from it. The component will store and return UnitEditor pointers from editorFor. Every access goes through unitCombo() rather than the public member. I am declaring the rest of the host side as overrides: getAppMode, setAppMode, startEditorUpdates, stopEditorUpdates, editorReader, deleteEditorReader, currentLiveModel, currentStoredModel, currentModelText, pauseMs and nowMs. Their bodies go in a separate implementation file so this header stays a declaration list. Both combo handlers become overrides as well, which probably means the host interface declares them. I still need to confirm those signatures match exactly.

For recall renaming I am switching the parameter to the unit-list id. Working by position and then reading an id relies on every list having the same order. Any matching by text would fail when two entries read the same. The handler will look up the position with indexOfItemId, return when that gives a negative index, and take the text from that entry with the reset mark applied. It then asks each editor to set the entry text by id through setEntryText, instead of naming five combos by hand. Every caller that passed a position now has to pass an id. I still need to check each call site.

The acceleration toggle is a text button with clicking-toggles-state turned on. The component keeps its own flag, defaulting to true, and mirrors it onto every editor in its own constructor, after the editors are added. setGraphicsAcceleration sets the flag and updates the button without notification, so it never re-enters buttonClicked. It then writes the flag to each editor. The loop assumes every editor slot is filled. The constructor fills all of them, but if a slot could ever be empty this would need a null check.

The button also has to appear and disappear with the other home controls. It is placed in placeHomeScreen as a fourth text button and reset in the destructor before the editors are. Placing it assumes the layout geometry has a fourth textButtons entry in both sizes, and that still needs a look. Separately, choosing a Drov unit in handleComboChange now resets the Drov editor.

A test should check that clicking the toggle flips the flag on the component and on every editor, and that the button's state follows when the setter is called directly. A recall test should use two entries with identical text and confirm that only the entry with the given id is renamed in every editor's list. It should also confirm that an unknown id changes nothing.